When the node receives SIGINT, shutdown only sets a flag. The end of the program then gives the remaining work a short grace period and, if threads are still busy, exits the process at once. A block application that is still running, whether it came from an HTTP submission or from the P2P node, can be cut off partway through its chain write. New applications can also still begin after the signal. I want shutdown to stop admitting block applications as soon as the signal arrives, and to let the ones already running finish before anything is torn down. The final hard exit should then only ever cut validations or dataset generations, never a chain write.

Today `signal_watcher` waits for SIGINT and sets the `ShutdownFlag`. `shutdown_sequence` then aborts the monitor and HTTP tasks and stops P2P, and `stop_runtime` calls `std::_Exit` if the runtime's threads do not finish within `SHUTDOWN_GRACE`. Nothing in this path knows whether a block application is in progress. The HTTP submit handler and the P2P store adapter can both be inside `apply_block_canonical` at that moment, and either can still start one after the signal. The hard exit can therefore land in the middle of a chain write.

I want one shared gate on `AppState`, `apply_gate`, as a `chain::SharedApplyGate`. Every application path enters it and holds a pass for the length of the apply. Shutdown closes it and then waits until it is idle. A counter guarded by a mutex and a condition variable would also work, but then shutdown would have to block a thread on it. I would rather keep shutdown on the io context: close the gate, return at once if it is idle, and otherwise poll `gate.idle()` with a steady_timer every `APPLY_POLL`. Applications are short, so polling costs little. Meanwhile the HTTP server keeps running and answers submissions with a 503 until `shutdown_sequence` aborts it.

Timing is the subtle part. The main loop only reacts to the flag after its current pass, and that pass may still let more blocks through. So `signal_watcher` closes the gate itself, before it sets the flag. `finish_applications` closes it again, which is harmless and covers any path that reaches shutdown without the watcher. Where the pass is taken also matters on the HTTP side. The handler first rejects early if the gate is already closed. It then validates the block and takes the pass only just before `apply_block_canonical`. A shutdown that starts during validation therefore keeps the block out, and one that starts after the pass is taken waits for it. A validation cut short by the grace period loses nothing, because it holds no pass.

On the P2P side, `ChainStoreAdapter` takes an optional gate; without one, every application is let in. Once the gate is closed, `apply_canonical` returns none. `apply_block_sync` then reports `Stopping` rather than an invalid block, so the peer is not blamed, and `apply_block` gives "node shutting down". `AppState::start` has to pass `state.apply_gate` to the adapter. The comments in the state header and the main header, and the note on `stop_runtime`, should say that block applications are no longer among the work that can be cut.

One more thing needs checking. Datasets generated ahead of their blocks must run on the runtime's generation pool, so that the runtime's stop covers them like any other generation. The start-up code routes them through a `BackgroundRunner` that posts to `runtime.generation()`. That is a neighbouring concern, but it belongs to the same promise that only generations and validations get cut.

A test should build the adapter with a gate over a live chain and apply one block normally. It should then take a pass, close the gate, and check that the following hold. A new `enter()` fails. `apply_block_sync` returns `Stopping` and `apply_block` returns "node shutting down". The tip has not moved. The gate is not idle while the earlier pass is alive, and becomes idle once that pass is released.